Deleting or exporting a registry key tree goes wrong when the tree holds a symbolic link key. Instead of treating the link as a link, the walk follows it into the key it points at. That can wipe out values and subkeys that live outside the tree, and the export would capture the target's contents rather than the link. Deletion and export should stop at a link. A restore of the export should recreate the link. When a key cannot be removed because access is denied, the error should report that real reason and not a vague failure.

The tests for the extended registry class currently clear the scratch key with RegDeleteTreeA, both before and after each test. That call descends through link keys. So a test that plants a link under the scratch key would have its own cleanup reach into the link's target and empty it. That alone rules out a plain tree deletion for the fixture. The fixture should clear the scratch key through TExRegistry::DeleteKeyTree, the method under test. It opens "Software\TidewhiskTest" and drops "ExRegistry" from there. It also swallows ERegistryException, so that a failed or half-finished test never turns cleanup into a second failure.

The real work is in DeleteKeyTree and ExportKeyTree. Probably they open each subkey the ordinary way while walking, so reaching a link lands in its target. I want both to open every entry below the starting key as itself, so a link is seen as a key holding a REG_LINK value named SymbolicLinkValue. Deletion then removes the link key and leaves the target alone. Export then writes the link as a hex(6) value and never descends past it. A restore has to understand hex(6) as a link and recreate it. That needs a link-creating helper, CreateLinkKey, that restore and these tests can share. The export header also changes: after "REGEDIT4" comes a line declaring the hex types. The existing empty-keys export expectation needs that line, and so does the cleaner's backup expectation elsewhere.

To build a real link, the test needs the registry's native name of the target, "\Registry\User\<SID>\path". I get the SID from the process token. The link value is written without a terminating NUL. Before testing anything, I check that "tree\sub\link\deep" actually resolves through the link, so the test cannot pass against a broken link. I place one link deep inside a tree and one at the top level, "lone", because a top-level link and a nested one may take different code paths.

The test then pins down several things. The exported text of "tree" contains no "keep" from the target's values. It does contain the link key with a SymbolicLinkValue of type hex(6). Deleting "tree" and "lone" removes both keys, while the target keeps its value and its "deep" subkey with that subkey's value. Restoring the exported text via RestoreRegText reports everything restored, and reading "keep" through the recreated link works. A final deletion again leaves the target in place.

The second concern is error reporting. If a subkey cannot be entered, deletion must not treat it as missing or fail silently. I lock "t\locked" with a DACL that grants only read-control. DeleteKeyTree("t") must then throw EExRegistryException with ErrorCode ERROR_ACCESS_DENIED and a message containing "Unable to delete key". TryOpenKey on the locked key should return ERROR_ACCESS_DENIED, which shows the key still exists rather than being gone.

A locked key would make the fixture's own cleanup fail. So TearDown first opens that key with WRITE_DAC, which its owner always keeps, and gives back full access before clearing the scratch key. This also works when a test stopped half-way. The cleaner tests need the same treatment for their locked keys and their own scratch key.